In TForm4, the three sum boxes Edit3, Edit4 and Edit5 behave like plain text boxes. In a euro store they cap entry at a crown-style limit, and the numeric pad's decimal key types a point where a euro amount needs a comma. They should accept euro sums the way the other register windows' money boxes do.

Right now TForm4 builds Edit3, Edit4 and Edit5 with createEdit and a fixed limit of 9. That limit ignores the store's currency, and nothing turns a keypad point into a comma. A clerk in a euro store who types an amount with the numeric pad's decimal key gets a point, and the rules probably reject that or misread it. RegisterWindow now has createMoneyEdit. It takes the crown limit, applies moneyLimit (9 characters in a euro store, the crown limit otherwise) and installs the keypad-comma filter when the store is in euros. TForm7's Edit1 already uses it. TForm2 uses moneyLimit and takeKeypadPoint directly because it builds its boxes through its own lineEdit helper.

The simplest fix is to switch these three boxes to createMoneyEdit(…, 9). A crown store keeps the same limit of 9. I still need to check two things. First, that Table1 exists before TForm4's constructor reaches these lines, since createMoneyEdit reads Table1->store(). Second, whether TForm4's handlers pass sums to ContractRules or Money calls that now take a currency. A test should pin down the limit in both currencies and confirm that a keypad point becomes a comma only in a euro store.